The trainer can only start from random weights or from one of its own float checkpoints. A network file it did not train, such as the material-counting first network, cannot be used as a starting point. I want a `trainer import NETWORK CHECKPOINT` command. It should write a float checkpoint that exports back to the same network, so that training can continue from that network.

Today the trainer's commands go one way only. `export` turns a float checkpoint into the engine's quantised network through `quantise`, and `read_network` can load a network file for `check`. Nothing maps a network back into a `FloatNetwork`, so a hand-built network cannot seed training. I plan to add a `dequantise` next to `quantise`. It divides the feature weights and biases by `HIDDEN_SCALE` and the output weights by `OUTPUT_WEIGHT_SCALE`, then calls `clip()` so the floats stay in range. The output biases are fixed and the filler is zero, so nothing is read back for them. The command itself stays thin: it checks that there are exactly two arguments, calls `read_network`, then `save_checkpoint`, and reports errors through `fail`, in the same style as `export_command`. I also add it to the usage text and to the dispatch in `main`.

The property that matters is the round trip. A network that is dequantised and then quantised again must give the same bytes. That only holds if the rounding in `quantise` returns each integer divided by its scale to the integer it came from. The existing export test already has the bytes and the read-back network, so it can also assert with `memcmp` that `quantise(dequantise(...))` equals the original bytes.